Error messages are assembled differently in different places. Some are built from several separate writes, with the last step only adding the newline and flushing. Others format a system reason or a line number into a small fixed buffer first. The out-of-memory text is also spelled out in more than one place.

As a result, a write that fails partway can still be followed by the rest of the line, and long reasons can be cut short. I want every message to be written as one unit: the prefix, the escaped or shell-quoted names, numbers and reasons. Nothing should follow a failed write, and there should be no length limit.

Today several failure paths build a message one write at a time. `fail_input_as` calls `fputs` for "Error: ", then `write_name`, then an `fprintf` of the remark, and optionally a second, shell-quoted `write_name` and the command tail. It then calls `fail(messages, "", "", "")` only to get the newline and flush. `fail_fits_to_terminal` does the same around a `try` block. It has already written the lead and quoted filename before it knows whether `output_for` will throw, and it patches in "FILE" if it does. `fail_input` formats `": can't read: "` plus `strerror` into a 256-byte buffer. Out of memory goes through a file-local `OUT_OF_MEMORY` string passed as the prefix, with an empty name.

The underlying problem is that the message function only understands one name between two plain strings. Anything richer gets done by hand in front of it, and those hand-written pieces ignore the results of their writes. So if `messages` goes bad halfway, the remaining pieces are still attempted. A line with a hole in it could name a different file than the one meant. The fixed buffers also cap how much of a reason survives.

I'd rather make the message writer itself take a short sequence of pieces than keep checking every `fputs` by hand at each call site. Each piece is plain text, a name written as messages show it, a shell-quoted name, a grouped count or a plain number. `write_message` then writes the prefix and the optional name, then the pieces in order. Once one write fails it stops, and it ends with the newline and flush as before. I can't simply size the buffers bigger, because the shell quoting already lives in `write_name` and only writes to a stream. Keeping the pieces lazy avoids building a `std::string` on a path that may be reporting out of memory.

With that in place, each site becomes a single `fail` call. `fail_input_as` picks between two piece lists depending on `kind.command_end`, and still writes the name twice, plainly and shell-quoted. `fail_input` passes the `strerror` text as its own piece. `fail_fits_to_terminal` returns a complete message from each branch, so the `bad_alloc` branch writes its own full line ending in "FILE". The local `OUT_OF_MEMORY` goes away in favour of the shared `fail_out_of_memory`. "Can't open file: " calls drop their empty trailing argument. A message with no name passes `nullptr`, which the new writer skips, where `""` used to go through `write_name`.

Elsewhere, `fail` and `write_message` change signature, and every caller has to follow. That includes the list reader's line-number message, which can lose its 160-byte buffer. It also includes `fail_output_of`, the option-suggestion message and the usage and combined-option failures. `fail_out_of_memory` and `exit_out_of_memory` move next to `fail`, with the exit path reporting through `fail_out_of_memory(stderr)`. `write_name` can then become internal, since nothing outside should write a bare name any more. Other callers of the old four-string `fail` probably exist and still need a look.

Tests should pin the exact text of each rewritten message. That means the not-a-record-file hint with its shell-quoted name, including a name with a single quote rendered as 'it'\''s.lc. It also means the FITS-to-terminal suggestion, "Error: out of memory" and the can't-read reason in full. I'd also check that when the messages stream fails, no later piece of that message appears after the failure.